The heat-affected-zone profile window reports cooling times that are not real. On the thin plate, points near the edges of the zone never reach the upper temperature of the interval, yet they still get a time, measured from wherever the rear search happened to start. Points that are dropped leave no trace, the x axis shrinks to whatever is drawn, and a depth with no zone gives no explanation at all. The profile should plot only points whose metal truly passes through the interval, keep the axis across the whole zone, and tell the user how many points were left out and why.

Today compute_haz_profile takes the dialog's y and z, finds the peak there, finds the front and rear crossings at 900 and uses their midpoint x_mid as the start for every rear search across the zone. The zone's edges come from find_half_width and find_half_width_other_side at 700, bounded by width_range. For each yi it finds rear crossings at T_from and T_to and divides their distance by the speed. The only rejection is a crossing at or beyond rear_search_end (-8000), or a speed that is not positive. A point whose own peak never reaches T_from is not rejected. Its crossing search returns something near where it started, so a made-up time goes on the curve. That is the fault the thin plate shows at the outer points of the zone.

The root cause is that each point's cooling time is worked out inline, with its own rules, instead of asking per point whether the metal there passes through the interval at all. The sweep code has the same duplicated logic in cooling_time_now and its floors. A shared cooling_time_at_point that returns a time and a status (reached, peak_below, and so on) fixes both places. So I drop rear_search_end and the inline loop here. The profile becomes: find the zone with find_haz_zone(z), spread points with haz_points, and for every point take cooling_time_at_point and record it in SweepGaps. That gives the window the same note machinery the sweeps use. Patching the loop with one more check against T_max would fix the symptom, but the rules would still be copied in two places.

The function no longer needs y. The zone depends only on z, and its edges now live in p.zone, not in p.y1, p.y2 and p.dy. x_mid disappears because each point finds its own peak. The window's entry check changes too. Instead of comparing T_max at the dialog's point by hand and nudging T_from by 1.01 when the two temperatures are equal, I ask cooling_time_at_point at (y, z). I show cooling_failure_text if it is not reached, keeping the old "fault with temperature" title for peak_below. T_from then comes from the result, which probably carries the adjusted value.

Edge cases. If the zone is not found, say deep under the body, the window shows haz_zone_failure_text and stops. The same happens when every point is a gap, using the gaps' note. For partial gaps the values are NaN and the polyline breaks around them. The x extent, though, must come from p.y itself, not from values, so the axis still covers the whole zone. I call find_data_extent twice, once with p.y as both series for x and once with values for y. The plot bottom is raised by steel_sweep_note_room, and steel_sweep_note draws the count under the axis title, so the lines below keep their places.

Elsewhere, the header drops CoolingFloor and the floor field. SweepOutput gains gaps, and it includes the new headers for cooling reports and the zone. The sweep runner moves its per-point work into seyffarth_sweep_point, built on the same shared function. Any remaining caller of the old five-argument compute_haz_profile needs updating.

Tests should pin several things on the default scheme: the zone is found and symmetric, it has no gaps, all times are positive, and the edges sit at 700. Deep z should give no zone and the exact failure text. On the thin plate, NaN must match not-reached point by point, with twelve peak_below points, six at each edge. The window must show no message box and draw the note "Not plotted: peak below 850 °C at 12 of 50 points". There should be a single curve run of 38 points, while the frame still spans the zone.